The report screen's reports print nothing useful yet: each one previews only the blank template page, because no layout is attached to it. The absence master report in particular shows no per-employee balances and no lists of transactions or summaries. I want every report that has a stored layout to print that layout. Its headings should carry real values: employee names, department or grade, the report period, the week commencing date and the day columns. Durations should follow the days or hours setting. The master report should show each employee's balance and that employee's own child lists, so the reports can actually be used.

Today BuildDesigns makes one empty TppReport per page design and a few extra names. It only sets UserName, the pipeline and two-pass mode, and a comment admits that each previews the template page. The master report is handled inline in ExecuteReport. It picks the employees, calls Report_Master_Report, chooses the days or hours design name, then falls through to the shared run path. Nothing calculates a balance, and nothing feeds the child transaction and summary sources.

The layouts themselves are data, so I want to keep them out of code. Each design is read from a resource named after the report, under :/designs/ as JSON, and only when the file exists. A report without a stored design still falls back to the template page. The designs refer to pipelines and event handlers by name, so I build one binding table, DesignBindings, and hand it to TppDesignLoader. It has four things in it. The pipelines are keyed by UserName. The GetText handlers cover the existing blank-zero and blank-null hours handlers plus text builders such as FullName, varDeptGrade, DateRange, WEEKCOMMENCING and DayHeading. The last entries are a group break value and the detail band's BeforePrint. Writing per-report code would duplicate the same few formatters across dozens of designs, and a table keyed by name keeps the designs free to combine them. Several of these need the run's period, so ExecuteReport now records ReportFrom and ReportTo. DayHeading offsets ReportFrom by the sender's Tag minus one. Pages with the days/hours parameter get SwitchDaysHours at every run, and an lblNumberOf label, if present, gets its caption set to match.

The master report moves into Action_ABS_MasterReportExecute, which returns early from ExecuteReport. Because the report is two-pass, and the preview may lay out pages again, the balance for a master row has to be computed once. It is then reused, so I cache it in MasterSummaries keyed by the pipeline's RecNo. The cache is cleared at the start of each run and in CanLeave. In MasterReportDetailBeforePrint a row not yet in the cache takes its as-of date from MasterAsOfDate, using cDS_Years' YEAR_END, or an empty date when that dataset is inactive or empty. Tags on the band's labels then select which balance each label prints. A current employee has a null END_DATE, so I read it as an empty TDateTime rather than converting the null. If the calculation returns nothing I still print an empty TAbsenceSummary, so the labels never keep stale values.

The child sources are bound per row. BindMasterChildren first releases any datasets the data module created for the previous row, and ReleaseMasterChildren destroys them through Destroy_Dataset. A scope guard in the action releases them whatever happens during the run, and the destructor does the same. The release has to tolerate a missing DM, since the form can outlive the data module. When there are no employees, cDS_Report is closed. HasRows is then false, so no binding is attempted.

The header also needs new members: the period fields, the summary cache, the child dataset pointers and CalculateMasterSummary. That last one is a replaceable std::function, so the balance calculation can be swapped without a database. The rules namespace needs DateRangeText, GroupedByGrade, SwitchDaysHours, MasterSummaryText and MasterAsOfDate.

Tests should pin down that each master row's summary is calculated once across both passes and repeated detail prints. They should check that a replaced CalculateMasterSummary is the one called and that a null result still fills the labels. The child datasets should be released after the run and on destruction. Heading texts such as DayHeading for a given Tag and the date range should come out as expected, and the labels should follow the days or hours mode.